Many cancellation tests, including the moon phases one, each hand-write the same loop that compares every recorded row's texts against an uncancelled run. Tests that check a cancelled sheet keeps its rows should instead share one row-comparison helper, so the check stays consistent and easy to read.

In ACancelledReportKeepsTheLunationsWrittenSoFar, I first check that cancelled.rows equals year.rows. Then I loop from 0 to year.rows and compare cancelled.RowTexts(row) with year.RowTexts(row), tagging each failure with the row index. The same loop appears in the Venus, outer and heliocentric phenomena tests, in seasons, rise/set, the when tables and several other tests. Some copies add a prefix before the row number, such as a body name or a declination. I want one helper in testing_support, in a new recorded_rows header, taking the two writers, a row count and an optional prefix string.

This file only needs the include and the call, with year.rows as the count, because the row counts are already asserted equal. The row count stays explicit rather than being taken from either writer. Callers differ here: some compare only the cancelled writer's rows against a longer whole run. The helper must keep each failure's row index in its message, plus any prefix, so failures stay as easy to pinpoint as before.